Several source files have drifted from the project's configured formatting. Short switch cases are squeezed onto one line, a long condition wraps differently than the formatter would wrap it, and nearby files have misaligned trailing comments and initializer lists. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every returned stop-reason string, printed message and default setting should stay identical.

In this file, `stopReasonName` puts each `case` label and its `return` on one line. The `default` branch of the training-method switch in `recordTemplate` does the same with its assignment and `break`. In `TrainingRun::criterionMet`, the `enforceTrainingStop` condition is split so the `check(...)` call starts on its own continuation line. None of this is wrong. It just is not what the formatter emits, so any formatter run rewrites these spots and mixes that noise into unrelated work.

The cause is style drift, not logic. The formatter's settings probably disallow short case labels on a single line and prefer to keep `settings.enforceTrainingStop && check(` together before breaking inside the argument list. The fix is to bring the text into line with the tool rather than change the tool. I could loosen the configuration to accept the existing one-liners, but the configuration is the shared standard, and bending it to fit a few hand-formatted blocks would only let the drift return. I will reformat by running the formatter, not by hand-editing to a guess, so the result is stable under a second pass.

The same pass touches other files. In the train command, the `kOptions` initializer gets realigned and the long JSON `printf` format string is rewrapped. That string is split into more adjacent literals, which concatenate to the same text, so the JSON output is unchanged. The plain-text summary `printf` only has its arguments moved. In `EpochSettings`, only the spacing before trailing comments changes, while the `patternClip` and `errorMargin` defaults of 1.0 and 0.1 stay as they are.

No behaviour should move. Every `StopReason` still maps to the same string, and the fallback `return ""` stays. The `criterionMet` condition keeps the same operands in the same order. There is nothing new to unit test. What matters is that the existing tests still pass, a second formatter run over these files reports no changes, and the JSON and text summaries print exactly as before.